The launcher window is hard to drive from the keyboard and gives users little to work with when something goes wrong. Exit and Export Session Files both claim the E mnemonic in the File menu. Exit and About have no shortcuts. Tab gets caught on the scroll area. The window opens at a fixed place every time. When a requested update check fails, the message only says to check the connection and names neither the server nor the reason. Users also need an easy way to find the log files and to hand over a support bundle without using the command line. Both should be available from the Help menu.

Today the launcher's File menu gives "&Exit" and "&Export Session Files" the same mnemonic letter, so Alt+F then E is ambiguous. I'll move Exit to "E&xit" and leave a comment saying why. Neither Exit nor About has a key. I'll give Exit Ctrl+Q, built explicitly from Qt::CTRL | Qt::Key_Q, because QKeySequence::Quit maps to nothing on Windows. About gets QKeySequence::HelpContents. In the same spirit, the QScrollArea that wraps the main view currently takes focus. Tab stops on it for no purpose, so I'll give it Qt::NoFocus and let focus move between the real controls while the area scrolls to follow them.

Update-check failures are handled in SLOT_VersionCheckingFinished. When the user asked for the check, it shows a fixed "Failed to check version…" box. That text helps nobody diagnose anything. There is also a second path: StartVersionCheck calls CheckIfNewVersionIsAvailable and ignores the result. I'm assuming that call can report that the check never started, in which case no finished signal arrives and a manual check ends in silence. That assumption needs confirming in the updater. I'll pull the box into a TellCheckFailed helper and use it in both places, but only for manual checks, since automatic ones stay silent. The helper will:
- append the server, taken from GetVersionFileUrl with user info, path, query and fragment stripped so no credentials or long paths appear;
- append GetLastFailure;
- fall back to "unknown" when the reason is empty.

The Help menu gets two new entries. "Open Log Folder" asks CLASS_DIAGNOSTICS::LogFolder for this run's folder. An empty result means this run writes no logs, and I'll say so rather than open nothing. Otherwise it goes through the shared OpenAddress helper, which also handles the case where no file manager opens; the main window moves to that helper in the same change. "Save Diagnostics…" reuses the command line's bundle writer instead of duplicating its collection logic:
- it proposes a timestamped zip in the home directory;
- if the user's chosen name lacks ".zip", it appends it, compared case-insensitively;
- it shows a wait cursor while the writer runs synchronously;
- it reports either result.error or the saved path from the CLI_RESULT.

I'll connect both actions with queued connections, like the other actions here.

For placement, a ShowWhereLeft entry point will show the window through CLASS_WINDOW_GEOMETRY. That restores the saved place, or uses PREFERRED_WIDTH by PREFERRED_HEIGHT fitted to the screen, and sets keepsPlace. closeEvent saves the geometry only when keepsPlace is set and only after MayQuit has agreed. That way tests and other callers that just call show() never overwrite the user's saved place, and a cancelled close saves nothing.

Other places need changes too. The header needs the new actions with accessors, the new private methods and helper, the keepsPlace member and the size constants. The startup code should call ShowWhereLeft instead of show, which I still need to check. The existing server-fault test compares the failure text exactly, so it has to change to a prefix check: the old message, then "Server:" with the stripped URL, then "Reason:". It should also assert that the reason is not "unknown", because a real connection failure should always supply one. Further tests worth adding:
- the mnemonics and shortcuts on the actions;
- an empty log folder producing the informational box;
- a failed synchronous start of a manual check producing the box immediately;
- geometry saved on close only after ShowWhereLeft.